The GUI tests for the constrained camera are written against Qt Test, each file being its own QObject test class with a QTEST_MAIN and a moc include. The other test suites are moving to GoogleTest, and this drag test should move with them. It should run under the same runner, filter and report per case like the rest, and keep every existing case and tolerance: the free, axis, plane and forbidden drags in world and camera axes, and the rotation-about-Y cases. A failure should still print the same diagnostic about motion, turn and axis.

Today the file defines a MouseDragTest QObject with private slots. Two data functions fill QTest columns: keys, button as an int, axisIndex, cameraAxes, and the expectation as an int. The test bodies read them back with QFETCH. Checks go through QVERIFY2 and QCOMPARE, and the file ends with QTEST_MAIN plus the moc include. That ties it to Qt Test and its own main, which does not fit a GoogleTest runner. The logic itself is sound, so I want to change only the harness around it.

The data-driven slots map most directly onto value-parameterised tests. For each table I'll define a plain row struct whose fields replace the columns, then a TestWithParam fixture, an INSTANTIATE_TEST_SUITE_P listing the rows, and a TEST_P body that unpacks GetParam() with a structured binding, so the body keeps its variable names. Using real types in the struct removes the int casts. The button becomes a Qt::MouseButton and can go straight to session.drag, and the expectation becomes the enum. I prefer this to a hand-written loop over rows inside one TEST. A loop would lose per-case names, filtering and independent failure reporting, and those are what the QTest rows gave.

The names need care. QTest row names like "translate, world axis X" contain spaces and commas, which GoogleTest does not allow in parameter names. Each row therefore carries a CamelCase name such as TranslateWorldAxisX, and a name generator returns it. The names have to stay unique within a suite. I also keep the comment on the camera-Z row, which explains why that drag expects Still.

The assertion semantics shift a little. QVERIFY2 and QCOMPARE end the test at the first failure. EXPECT_TRUE and EXPECT_EQ go on. Nothing after these checks dereferences anything that a failure would invalidate, so continuing is harmless and reports more at once. The explicit return after the Still checks and after the rotation branch keeps the same control flow. The report QByteArray is streamed with toStdString(). The one-line `if (...) QVERIFY2` forms become braced blocks, so that a streaming macro inside a bare if cannot bind badly. The two QCOMPARE calls on the constraint type and direction become EXPECT_EQ. That needs operator== on Vec and on the enum, and Vec probably wants a printer for readable messages, which I should check in the shared test helpers.

Beyond this file, the helpers and types move inside the anonymous namespace, which now closes at the end of the file, and QTEST_MAIN and the moc include go. Something must still create the QApplication before any ViewerSession is built, probably a shared GoogleTest main. I need to look at that and at the build files, since the target no longer needs automoc and must link GoogleTest. The other GUI test files are converting the same way, including turning QTRY_COMPARE into QTest::qWaitFor, so I should keep the style consistent with them.

To verify, the run should list twenty-two drag cases and four axis-turn cases under their new names, all passing with the same tolerances: 1e-5 for stillness, 0.05 for minimum motion, 1e-3 and 1e-4 for axis alignment, and 0.035 for the pixel-off-vertical bound. Breaking a constraint deliberately should make the right named case fail and print the motion, turn and axis report.